The mapping from a bill's tax-deduction type to the energy-pair question it answers exists only as a private helper inside the wizard form's source. No test can check it against the shipped CATDETFIS table. Today the wizard test has to insert a "4" type by hand before it can run. The mapping should be reachable from outside the form, so that a data test can confirm every type the wizard reads from a bill exists in CATDETFIS.

In ImpostaCoppieDaComputo the form walks QUADRO tab 6 of the bill. For each row it looks up the trimmed ID in an anonymous-namespace function, CoppiaDetrazione, which holds a static QHash from type codes to pair numbers 46–55. A match ticks the matching cxButtonSI and calls CoppiaCliccata. The table lives in that function's body, so nothing outside the file can enumerate its keys. The data test in DatiSistema therefore can't assert that the keys are real SIGLA values of CATDETFIS. A stale key would silently never match.

I'll move the hash next to CoppieDomande, the existing per-pair question list, and expose it as a function returning a const reference to the QHash. The data test can then loop over keys() and the form can keep calling value(). The static-local hash keeps its lazy one-time build. The trim now happens at the call site, and value() still returns 0 for unknown IDs, so the existing "if n" guard keeps skipping them. The form drops its QHash include and pulls in the new header.

The data test should check, only for CATDETFIS, that every key is among the table's sigle. The wizard test should stop inserting "4" by hand and rely on the shipped types. It should add a "7" row so that pair 48 is answered alongside 46 and 55, and the tab-6 row count should go from 3 to 4.